On a new unit the pressure-sensor box offers two of the three sensor kinds, the ones stored as 11 and FF. Their names do not match what a programmed unit calls the same kinds, so an installer can pick a sensor by a name that actually stores a different one. The same kind should carry the same name in both lists, in English and Italian.

The language files keep two lists. ABILP1 is the full list a programmed unit shows, where the kinds stored as 11 and FF come second and third (ABILP1.1 and ABILP1.2). ABILP1_1 is the shorter list for a new unit, where the same two kinds are ABILP1.0 and ABILP1.1. The texts have drifted apart, so a name read on a new unit does not match the kind it stores. I plan to fix the texts in INGLESE.LNG and ITALIANO.LNG so each ABILP1_1 entry reads exactly like its ABILP1 counterpart, rather than rebuilding the new-unit list from the programmed one in code. That keeps both lists editable text. Since the names change, the comment on the pressure combo in AutoTar::CreoPaginaImpostazione about its longest choice also needs updating to the new longest text, "MAP sensor only, calibrated".

A test in the language-key suite should read both lists from each of the two files. For each index i from 0 to 1, it checks that ABILP1_1.i is not empty and equals ABILP1.(i+1). The empty check matters because a missing key would otherwise compare equal to another missing key and pass.